The per-record field lists (fonts, PLC addresses, settings, global keys, element headers and kind fields) belong to the JSON text form today, even though the binary project file stores the same records in the same order. Any second copy of that order can drift from the first. I want one definition of each record's fields, in stored order, that the project file and the text form both use. Reading and writing JSON must behave exactly as before, with the same field names and checks, so that existing text files still load and round-trip unchanged.

The JSON reader includes the field-list header and calls json_form::VisitFields for a nested font, for nested records, for each global key and for the settings block. For elements it calls json_form::VisitHeader and json_form::VisitKindFields. The writer makes the same calls. The header's own comment presents these lists as "the fields of the text form". So the binary loader, which would like the same lists to read settings and element headers in stored order, has to borrow something labelled as a JSON detail, or keep its own copy.

I am moving the header to a neutral place and a neutral namespace rather than adding a parallel list for the binary format. The template-over-visitor design already suits any reader or writer. Duplicating it would reopen the drift problem. VisitHeader is currently constrained to Element. It has to accept a separate header record as well, because the project file stores Kind after the four header fields and reads them into its own record. In this file the work is only the new include and the new namespace on every call. The reader logic does not change: the Size/Height reconciliation after the font visit, the Take/Finish pattern, the GlobalKeyCount assignment. The json_form.h include stays, probably for other helpers. I still need to confirm that nothing else in this file uses the old namespace.

Tests should pin down that JSON output is identical: the same names in the same order for every record kind. Loading a dumped project should give back an equal project, including the settings and global keys. A font that gives only Size or only Height should still derive the other. On the binary side, loading a current-format file should fill the settings exactly as the old path did.